Building an installer compresses the whole package on a single thread, so large builds are slow on machines with many cores. Let builds compress on several cores at once, through a user-facing `--jobs`/`-j` option that defaults to the core count. The installer's bytes must stay identical whatever the thread count.

Today BuildOptions hard-codes block_size to 9, and run_build hands it to a PackageWriter that drives one bz_stream. BZ2_bzCompress runs on the caller's thread, so all blocks are compressed one after another. The writer is moving to a design that splits the input into blocks, has workers compress them, and joins them back into one stream. That stream should match what libbz2 alone would write, byte for byte. So BuildOptions needs a thread count to pass as the writer's fourth argument. I default jobs to hardware_concurrency, clamped to at least 1 because that call may return 0. I add a MAX_JOBS bound next to it so the command line can range-check the value. The reason for a cap is memory: each thread holds up to two blocks plus libbz2's roughly 8 MB of work space.

The default block size should also come from the writer's DEFAULT_BLOCK_SIZE, not a literal 9. That keeps the build options, InstallerFile and the test helpers in step. This header then includes package/writer.h in place of format.h. I probably still need to check that nothing here depended on format.h coming in directly. A test should pin down that builds with 1 thread and with several threads give the same bytes. It should cover inputs that span several blocks and an empty package.